Every thread refresh downloads the whole file again, uncompressed. The client always asks for the body as stored, and it never tells the server what copy it already holds. This wastes bandwidth on large threads and hits the boards harder than needed. Whole-file downloads should be asked for compressed. A file already held should be asked for only from where the local copy ends, or not at all if it has not changed. A compressed download that is cut off on the way must still count as broken, never as a complete thread.

Today `CHttp::prepare` always sets "Accept-Encoding: identity". The comment there says this is so the length rules and the progress display count the bytes the server sends. `Get_Binary2` takes only a URL, a referer and the final URL out-parameter, so a caller cannot say what it already holds. The `requestHeaders` test asserts exactly this: no "gzip" anywhere in the request and no "Range:". Those assertions need to be turned around once the client starts asking for compression and ranges.

I won't let Qt unpack gzip for me. Qt drops the Content-Length of a packed answer, and it accepts a packed stream that was cut off as if it were whole, so a broken download would pass for a complete thread. Instead the client sends "Accept-Encoding: gzip" and unpacks with zlib itself. It counts the body whole only when the stream reaches its trailer, where zlib checks the length and CRC, with nothing left over. A range can't be compressed: a byte range of a gzip answer is a slice of the compressed stream and can't be unpacked alone. So a request from an offset goes out with "identity", a "Range: bytes=N-" header, and the held Last-Modified and ETag sent back as If-Modified-Since and If-None-Match. These values are passed as-is, exactly as the server gave them. A small conditions structure passed by pointer to `Get_Binary2`, with -1 meaning "whole file", keeps every existing caller unchanged.

The client has to remember those validators and the held size between downloads. That probably means a per-thread state file beside the log; `datStatePath()` would name it, with a ".datinfo" suffix. This affects `brokenDownloadKeepsTheLog`. Its first successful download now leaves state behind, so the second, broken download would ask for a range instead of the whole file. That is no longer the case the test means to check, so the test deletes the state file before the broken run. The leftover-files check must also accept `key + ".datinfo"` alongside the log and the `thread.` files.

In `requestHeaders`, the first request must now carry "Accept-Encoding: gzip" and still no Range header. Then I reuse the same listener for a second fetch with `from` = 1233, a Last-Modified date and a quoted ETag. I check that the exact lines come out: "Range: bytes=1233-", "Accept-Encoding: identity", and both validator headers. The listener answers "ok" either way, so the body check stays simple. The server-side tests for 206, 416, 304 and gzip answers cover the other direction.